On Linux, the tests that check the "failed to open port" message hard-code the "//.//" prefix before the port name. The message actually shows the device path the port name maps to. The tests should expect that same mapping so they stay correct on Linux and agree with the program.

The DeviceVanishes test builds the expected failure box text by gluing "//.//" onto the vanished port name. On Linux, though, the message is built from the device path that DevicePathForPortName produces. That function strips a "//.//" prefix, keeps an absolute path as it is, and otherwise puts "/dev/" in front. So the hard-coded prefix encodes one particular spelling, not the rule. DevicePathForPortName is moving out of the file it lives in today, apparently into link/CommPort.h. I will include that header and build the expectation from the function itself, so the test follows the real mapping on every platform.

The start-up test has the same problem and needs the same fix. A test should pin down that the box text is the mapped path followed by the fixed Chinese suffix, and that after the port is gone a send with no port shows no message at all.